When the filtering mode is switched (the F4 key), building textures that were already uploaded keep their old minification filter. Going to bilinear should leave their mipmaps in place and switch each texture's filter to match. Until then the on-screen mode and the actual sampling disagree.

The building drawing test already checks that shading pictures, glass and sides leaves GL state clean: blend, alpha test and the client arrays are disabled, and the colour is back to white. It does not check what happens when filtering is toggled afterwards. I want setFiltering(false, true), which is the bilinear case, to walk the building's existing textures, rebind each one and reset its GL_TEXTURE_MIN_FILTER. Regenerating or dropping mipmaps when toggling would be wasteful, and it would break the trilinear toggle back. So bilinear should resolve to GL_LINEAR_MIPMAP_NEAREST on textures that have mipmaps.

Materials without a texture store 0 in the textures array. The update loop has to skip those rather than bind 0 and set parameters on the default texture. The test should pin this down. After the toggle, it binds textures[1], reads the min filter back and expects GL_LINEAR_MIPMAP_NEAREST. It also asserts that textures[0] is still 0, so a plain material gets no texture as a side effect.